The meter benchmark only measures the true-peak meter on synthetic signals: a steady mix of two tones and a sweep near -3 dBFS, and a version of it whose level drops 12 dB most of the time. The steady one is the worst case, where every interpolated point has to be worked out. Nothing measures material that behaves like music. The meter is about to gain a cheaper gate for slowly changing signals, so the benchmarks need a programme-like signal as well. That way we can see what a real job costs and check whether the new gate helps.

Today `input(bool dynamics)` builds one kind of stereo signal at 44100 Hz. The left channel carries a 997 Hz tone plus a sweep and the right a 3000 Hz tone plus the sweep, with peaks near -3 dBFS. With `dynamics` set, the level is full for the first 2205 samples of every 22050 and a quarter otherwise. `BM_Conversion` always uses the steady signal. `BM_Job` writes a 10 s 24-bit WAVE file from `input(state.range(0) != 0)` with arguments 0 and 1. `BM_MeterAlone` runs the meter on a sine tone: /0 sample peak only, /1 with true peak, /2 the tone gated in level.

The meter is gaining a second gate. Beside the existing bound (sum of tap magnitudes times the largest sample a point depends on), it will bound a point by its four central samples plus a term in the largest neighbour difference. That gate pays off where the signal changes slowly compared with its level. The current inputs say little about it. The steady signal has enough high-frequency content that little can be skipped, and the dynamic one is already covered by the amplitude gate. I need a signal shaped like programme material.

I'll turn the bool into a small enum: kSteady, kDynamic, kProgramme, and `input` takes an int kind that defaults to steady. The programme signal uses three-note chords (ratios 1, 1.26, 1.5) on a root of 110 Hz. The root steps through seven semitones, changing every 17640 samples, which is 400 ms. Each note has six harmonics at 0.12/h. Each channel adds low-passed noise from a linear congruential generator with a one-pole filter at 0.95/0.05, scaled by 0.5. A swell of 0.6 + 0.4 sin(2π·0.5·t) rises and falls over 2 s. The channel index goes into the phase so the channels differ. The noise is a fixed-seed LCG rather than a random engine, so runs are reproducible and don't depend on a library's distribution. Each channel keeps its own filter state, but the two draw from one shared generator. The programme branch `continue`s so the steady and dynamic paths stay as they were. I also pull out a `kPi` constant.

Keeping an int argument lets `state.range(0)` pass straight through. `BM_Job` gets kSteady, kDynamic and kProgramme, so 0 and 1 keep their old meaning. `BM_Conversion` now takes an argument, steady and programme. Its name gains a /0 suffix, so any saved comparison output needs a look. For `BM_MeterAlone` I add /3 and /4: the first 48000 frames of the steady signal and of the programme, interleaved into the frame buffer. The sine-filling loop runs only for ranges below 3. Those frames come from the 44100 Hz signal even though the counters still count 48000 frames per iteration. That is fine because the meter only sees samples. `DenseRange(0, 4)` replaces the three Args. I'll also rewrite the header comment so it describes every argument.

An edge case is the programme's peak level. The harmonic sums plus noise, times a swell of up to 1.0, should land near -3 dBFS, but nothing clamps it. It's worth checking that the 24-bit WAVE writer in `BM_Job` doesn't clip, because clipping would distort both the cost and the reading. The steady path must produce exactly the old samples so old figures stay comparable. It does, since only the constant's spelling changes.

Correctness of the new gate belongs in the meter tests, not here. There I'd compare gated readings against a mode that works out every point, on signals built to sit near the bounds: noisy notes with swells, inter-sample bursts after a louder tone, a tone rising very slowly, and noise stepping in level. The true peaks must come out equal. The benchmark only has to show the cost, and /4 and BM_Job/2 are where an improvement should appear.